The JPEG test fixture source does not match the project's formatting style. Some switch cases cram the component count, colour space and break onto one line, and one lambda's condition runs past the line-length limit. A formatter check would flag the file. It should be brought into line with the formatter's output so format checks pass, without changing what the fixtures produce.

This is a formatting pass, not a behaviour change. In Encode, the switch on spec.colour puts each case body on the same line as its label. Rgb sets 3 components with JCS_RGB, Grey sets 1 with JCS_GRAYSCALE, and Cmyk falls through to Ycck, which sets 4 with JCS_CMYK. Each body is a comma expression followed by break. In Scans, the markerAt lambda is one long boolean. It checks for 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker in 0xD0 to 0xD7. That line is too wide for the formatter. I want the output clang-format would give. Each case body goes on its own lines with break last, and the Cmyk label stays directly over Ycck so the fallthrough is kept. The lambda's condition breaks after the third &&, and the restart-range check is aligned under the return expression.

I keep every expression exactly as it is, including the comma operators. Changing those to separate statements would be an edit in substance, not a reformat. The same reflow probably applies across the project. Long push_back calls in the JPEG tests and a macro continuation in a header need the same treatment, and the whole tree should be run through the formatter together. No new test is needed. The existing tests of cut files built from Detailed and Scans should pass unchanged, which shows the generated bytes and scan offsets are the same.